Some small damaged .xls files make the workbook reader stall or balloon, and all of its error messages are in English while the rest of the program speaks Chinese. A few kilobytes can claim a whole 65536×256 sheet as used, list the same sheet under many names so that its records are read again for each, or carry enough shared strings and formats that reading slows to a crawl. I want reading time and the used rectangle to stay in proportion to the file's actual bytes. A sheet start named twice should be reported as damage. Every message should appear in Chinese, and the tests should expect the new wording.

I start with `TRecordReader::Left()`. Each call adds up the sizes of every later CONTINUE part. `ReadSst` calls it once per string and `String16` calls it for its reserve, so an SST that spans many CONTINUE records costs roughly strings times parts. The part sizes never change, so I add up the later parts once in the constructor and keep that total in a new member. Moving to the next part then subtracts that part's size. `Left()` becomes the rest of the current part plus that total. Both places that advance, `Need()` and the part switch inside the text reader, already do the same increment and reset, so they can share one small `NextPart()` and the subtraction is never missed.

`ReadGlobals` has the same problem. It keeps a list of FORMAT indexes whose text shows a date, then runs `std::find` over that list for every XF, which is quadratic in a workbook with many of each. The index is read with `U16`, so a flag vector of 0x10000 entries covers every index. A FORMAT record then just sets its flag, and a later FORMAT with the same index overwrites it, which matches the workbook's own meaning better than appending. I still need to check that the XF's format number is also read as 16 bits, so that indexing the vector cannot go past its end.

DIMENSIONS is a real problem for size. One record can claim rows 0 to 65536 and columns 0 to 256, and `Extend` believes it, so a tiny sheet reports a full used rectangle to whatever walks it afterwards. A rectangle that contradicts the cells would be wrong, and dropping DIMENSIONS altogether would lose legitimate trailing blank space. So I keep it only when its area, computed in 64 bits, is no larger than the sheet's length in bytes, on the idea that each cell needs at least a byte. `Read` knows `from` and `to`, and `to` can be past the stream, so I store `min(to, stream.size()) - from`. The caller has already rejected offsets past the end, so this does not underflow. Cells past the claimed rectangle still grow it through `Put`.

Two BOUNDSHEET records can point to the same offset. Each name then reads the same records again, and a file that repeats that name many times multiplies the work. After sorting `starts`, `std::adjacent_find` catches a repeated start, and I raise damage then. Sharing the records quietly would make no sense anyway.

I'm also translating every message into Chinese, in `Damaged` and the `EReadError` throws here, to match the OLE server's messages. Chinese word order means some `Format` calls change their argument order. The record-header message now names the offset before the id, and the SST message names the count before the number read. The placeholders have to follow that new order.

The tests need to cover all of this. The DamagedStreamsRaise table should expect the Chinese fragments. A sheet holding only a whole-sheet DIMENSIONS should come out Empty. The same claim plus one number at row 2, column 3 should give a rectangle of exactly 2,3 to 2,3. A globals stream with two names at one offset should raise. The faster `Left()` and the flag vector should change no results, so the existing SST and date-format tests can confirm that behaviour stays the same.